The terminal pane starts skipping a flood backlog only once the pending text reaches twice the character limit. Plain text without carriage returns therefore gets written in full, only to be dropped again. Skipping should begin as soon as the backlog alone is sure to push out what the pane holds now.

Today `pendingCharacters` adds up the raw size of every pending text. Because a CR LF ends up as a single paragraph end in the pane, raw size is not a safe lower bound, so `skipWhatWouldLeave` halves it by comparing against `2 * maxCharacters`. That halving is far too cautious for ordinary text. A backlog can hold up to twice what the pane keeps and still be written piece by piece, half of it only to be dropped. I'd rather make the count exact enough to compare against `maxCharacters` directly. Each text also tracks its carriage returns, and its least contribution is its unwritten size minus those returns. Every CR is subtracted, lone ones included, so the count stays a lower bound.

`append` counts the returns. `writePiece` subtracts the entry's least count before the piece and adds it back afterwards, which keeps the total consistent with `written` and `returns`. The skip loop sums the same per-entry value. Sharing one helper for all three keeps them from drifting apart. A test should flood with CR LF-dense texts, where the old halving mattered most. It should check that the pane still ends with the newest text within both bounds, nothing lost or doubled.